ModelProblem duplicates the model's settings (order, deterministic terms, least observations per regime, criterion) in loose fields. Every estimator call rebuilds a definition from them and revalidates it. The problem should carry the already-validated model definition itself, so validation happens once where the run begins and estimators only check the series.

Today the estimation workspace constructor calls validate_problem, which rebuilds a ModelDefinition through definition_of and validates it against n_oss and n_comp before checking the series. It then reads problem.m and problem.include. fits() compares m and include against those loose fields too. Once ModelProblem holds a ModelDefinition named model, those fields are gone. The workspace has to read model.max_order and model.include, and call the narrower check_series, since the definition is validated where the run began.

I keep everything else in the workspace the same: n_oss, k, columns, trend_origin and the source pointer stay, and the sizing from m, k and d is unchanged. fits() must still compare exactly the same quantities so cached workspaces are reused or rebuilt as before. The other estimators, inference and the pipeline switch the same way. One edge to look at is that a ModelProblem built outside the run start now skips definition validation, so callers probably need checking. Tests should pin fits() rejecting a problem whose max_order or include differs.